ExportWindow exposes its controls publicly: the command group box, the Word, Excel, help and exit pictures and labels, the record grid and the info panel. Tests and other code can reach in and depend on them. These should become internal details, with tests finding controls another way, so the window's layout can change freely.

Right now grpComandi, the ClickLabel pairs imgWord/lblWord, imgExcel/lblExcel, imgGuida/lblGuida and imgEsci/lblEsci, grdRecords and panInfo sit in the public part of ExportWindow. The export tests use them directly, for example window->grdRecords->model() and window->lblExcel. Other screens such as TfrmAvvio and TfrmDestinatari are getting the same treatment. I'm moving these members under private, next to buildCommands, buildGrid and wireCommands. The public interface then holds only showModal, the command handlers and the event filter.

Making them private means every outside use has to be rewritten. The tests will look controls up by object name through helpers like test::named and test::clickLabel. That only works if each widget carries an objectName equal to its member name, so I still need to check that buildCommands and buildGrid set one. The tests should show that lookups find grdRecords, panInfo and every image and label, and that the clicks and hover text behave as before. Other code that reads these members probably needs a look too.